The many-threads concurrency test for processor, category and network-rate readings can fail even when the service is correct. Its fake machine moves the interface counters and the clock in separate steps, so a reader can pair new counters with an old clock and see a huge download rate. The comment bounding the expected rate also does not match the fake's numbers. The test should build a fake machine whose counters and clock always describe one instant, as real ones do over second-long intervals. It should then fail only on a truly torn reading in the service.

Today the test keeps a FakeClock and a FakeInterfaces apart. The machine thread sets the en0 counters to tick × 1000 received and tick × 10 sent, then calls clock.advance(0.01), and adds 301 s every 500 ticks so the categories go stale. Readers call getNetworkStats and count a failure if downloadSpeed exceeds 10,000,000 or totalDownload is below totalUpload. Nothing ties a reader's interface read to its clock read. A reader can land between the machine's set and advance and pair fresh counters with the previous time. A reader can also be preempted between its own two calls while the machine runs on. Either way the elapsed time no longer matches the bytes, and the rate can jump past the threshold with no fault in the service. The old comment's "100 kB/s" comes from 1000 bytes per 0.01 s tick, which the comment words oddly as "per 10 ticks".

I want counters and clock to be one state. So I'll keep a single atomic machineTick and make time a pure function of it: timeAt(tick) is a fixed base, plus tick/1000 seconds, plus 301 s for every full 500 ticks. The interfaces lambda derives the en0 link from the tick it loads. The machine thread only stores machineTick after replacing proc/stat. That alone doesn't fix a reader held up between its two calls, so the interface read records its tick in a thread_local optional, seenTick. The clock answers with that tick when present and falls back to machineTick otherwise. A reading then always takes counters and clock at one instant. I also considered putting a mutex around the fakes, but it would still let a reader's two calls straddle a machine step. It could also hide real ordering faults in the service by serialising callers.

Some edge cases need care. seenTick is static thread_local, so it outlives the test on the main thread, and I reset it at the start. Threads that read the clock without having read interfaces, such as the service constructor, get the live tick. A thread that did read interfaces keeps answering from that tick until its next interface read. Per thread its clock therefore never goes backward, but it may lag other threads. Across threads a baseline may be left by a later tick than a given reader saw. I'll rely on the service treating a clock set back as a new baseline, which the rate tests cover. The quint32 casts wrap only after millions of ticks, far beyond what the run's 200 µs steps should reach.

With 1 ms per tick, the honest ceiling is 1000 bytes per ms, 1 MB/s, and lower across the 301 s jumps. The existing 10,000,000 threshold becomes ten times that, so anything above it really is a torn reading. I'll rewrite the reader comment and the machine comment to say this. I'll also add the optional include. The FakeClock and FakeInterfaces instances and the initial interfaces.set go away.

This pairs with the service change that makes a caller waiting on another read the counters only after it. The separate NetworkRates test pins that ordering down with a gate on the clock. What this test must pin down is that, under many readers and a moving machine, no reading ever shows a rate beyond ten times the fake's maximum. It must also never show total download below total upload, and the folder walks and category readings must stay sound alongside.